The SIGBUS host tests cover a host that installs a handler, sets the default, or ignores the signal, but not a host that leaves SIGBUS untouched. That is the usual case, and under a sanitizer it means the sanitizer's own handler is in place. A fault outside a guard must still end the process there.

`HostAction` has four values, and `InstallHostAction` always ends by calling `sigaction` with what it builds, so every case replaces the startup disposition. `kDefault` explicitly sets SIG_DFL, which overwrites a sanitizer's SIGBUS handler. No case leaves the library with whatever was there first, yet that is what `PassOn` forwards to in most real programs. I'll add `kUnchanged` to the enum, with a comment saying it keeps the default or a sanitizer's handler. In the switch it returns before `sigaction` is called, and it has to be listed there anyway so the switch stays complete.

In `FaultOutsideAGuardWithoutAHostHandlerKills` the existing cases assert `KilledBySignal(SIGBUS)`. For the new case I'll use `EXPECT_DEATH` with an empty pattern instead. Without a sanitizer the process probably dies by SIGBUS. With one, the sanitizer likely reports and exits with its own code rather than being killed by the signal. The test should only require that the process does not survive.